Staging a restore from a backup that is a cleanly closed SQLite database in WAL mode should be accepted, like any valid older backup. Checking a candidate should also leave no stray files behind in the data directory, neither copies of the incoming file nor pending-restore leftovers.

The stage_restore check already refuses backups it cannot restore and accepts an older build's backup whose migrations all match. A database switched to journal_mode WAL is a different case. When the check opens the candidate or a copy of it, SQLite probably creates -wal and -shm sidecar files, or the copy keeps its WAL header and is handled wrongly. Either way the validation can fail, or it can leave files named after the incoming copy or the restore-pending staging sitting in the data directory. The fix probably belongs in how the candidate is opened and cleaned up during checking. It should be tolerant of WAL and remove whatever sidecars the open produced, rather than rejecting WAL databases outright, because a cleanly closed WAL database is perfectly restorable.

The test should build a backup with PRAGMA journal_mode = WAL and stage it successfully. It should then walk data_dir() and assert that no name contains "incoming" or "restore-pending-".